The reach and target tests for the world module depend on the command-layer pick selection state. Every fixture setup clears that state, even though reach computation should not care about UI picks. This couples world tests to command code. The tests should set up only world data, so they stay independent and run correctly without the commands layer.

Right now the Reach and Targets fixtures, and the standalone ReachRing and ReachChain tests, call pick_selection_clear() after fixture_clear(). That pulls in the commands/pick_state.h header. These tests exercise world/reach and world/command_checks, for example whether a move is possible across a ring of full provinces, along a deep chain of 60 provinces, or around provinces cut off by weather. Pick selection is command-side state. If the reach logic no longer reads it, clearing it is dead setup. It is also a dependency in the wrong direction, from world tests to the commands layer.

I plan to drop the include and all four clear calls. The rest of each setup stays as it is: fixture_clear(), g_next_general where it is already set, and the fixture_kuni and fixture_castle calls. The risk is that something in reach or command_checks still reads the pick selection. In that case the clear would be hiding leftover state between tests. I still need to check that the world code has no reference to the pick state, probably by grepping. It is also worth checking whether fixture_clear itself should own any remaining reset. The existing assertions stay unchanged and act as the check: they should pass with no pick state touched, including when tests run in a shuffled order.